The colour picker combo boxes cut off their colour names in some languages. Today they only get a fixed 130-pixel minimum width in the photo editor dialog, so a longer translated name is clipped beside its swatch. The same lists in the photo table share a row with the cell width and height controls, which then runs past a small screen. Each colour list should be wide enough to show every name in full, in whatever language is active, even when the names change after the list first appears.

CColorSelectComboBox uses a custom delegate and its own paintEvent, and it draws the swatch in the first 39 pixels of the edit field and the name after it. It keeps QComboBox's size hints, which know nothing about that swatch. So the photo editor dialog covers the problem with setMinimumWidth(130) on both lists, and that number fits one language. My fix is to override minimumSizeHint and sizeHint in the widget. The width takes the widest itemText measured with fontMetrics().horizontalAdvance, plus the 39-pixel swatch, a couple of pixels of slack, and whatever the style spends on the frame and arrow. I get that last part by asking subControlRect for SC_ComboBoxEditField against a test rect and taking the difference from the full width, so it follows the active style and not a guessed constant. The result never drops below QComboBox's own minimum, and sizeHint is expanded to at least that width. Once that holds, both setMinimumWidth(130) calls can go.

Names may be filled in or translated after the first show, and cached hints would go stale. So I hook the model's rowsInserted, rowsRemoved and dataChanged signals to updateGeometry. Wider lists make the photo table's format row too long, so I move the width and height controls there onto a row of their own. A test should check that the hint grows with a long item name, that it follows a renamed item, and that it never drops below the base QComboBox hint.